Failures in plug-in dot-line handlers are becoming the plug-in's own problem: they are reported to the user and no longer abort the program's work. The navigation fault test makes its navigation fail by throwing from a save handler, so it would stop testing a failed navigation. It needs a failure that still aborts the save, such as another program holding the database locked. It must still check that the editor stays enabled and drawn, and the caption unchanged.

Today FailedNavigationLeavesTheEditorUsableAndTheTopicShown registers a "boom" command through Main.TagEvents().RegisterCommand with a handler that throws std::runtime_error. It types ".boom" into Home and expects ShowTopic("Elsewhere") to throw. Handlers will now run through a caller that decides what a failure costs. With a plug-in name and ReportPluginFailure available, a throwing handler is probably caught and reported, not rethrown. If so, the test would no longer see any exception. Keeping a throwing handler means depending on whether handlers registered without a plug-in are still exempt, and that is fragile. A storage failure is a real cause of a failed navigation, and it lies outside the plug-in path.

So I type plain changed text and call Main.CommitStore() first, probably so that no write of ours is pending. Then I open a second TSQLiteDatabase on App.Database() and run BEGIN EXCLUSIVE. That needs store/SQLiteAccess.h. The store's error type may not be std::runtime_error, so the test expects std::exception. After the throw I run ROLLBACK so the fixture can close cleanly. The checks stay the same: the editor is enabled and visible again, and the caption is still ":Home".